The names around getting Wine ready ahead of time no longer say what the code does. The header is called WinePrefixAhead and the entry point PrepareWindowsProgramsAhead, yet the work is making Wine ready for Windows programs. The wish is clearer names across the code and its tests, with unchanged behaviour, so readers are not misled.

Today this launch test includes system/WinePrefixAhead.h and calls PrepareWindowsProgramsAhead() before it checks WinePrefixBeingMade() and launches ZH 2025. That function does more than make the prefix. Once the registry is written it also gets the starter ready. So I am renaming the header to system/WineReadyAhead.h and the entry point to MakeWineReadyAhead. The helper it calls becomes MakeStarterReady, and the GUI hook that fires after the first paint becomes WineReadyAfterFirstPaint. WinePrefixBeingMade keeps its name because it really is about the prefix. A wrapper under the old name would only leave two names for one thing, so I am not adding one.

Every caller has to move in the same step or the build breaks. That covers the selection window hook, the setup road, the prefix test and this first-Windows-start test. The setup road also picks up clearer local names and new includes, and this test now includes system/DownloadProgress.h beside Download.h, probably because code it uses moved there; I should confirm that. Behaviour must not change. The test still has to show that a click made while the prefix is being made waits for it and shows a note. It also has to show that the prefix is reported as being made right after MakeWineReadyAhead().